A DELETE whose URL names a leaf of an entry can act on the whole entry. Examples are a MEP's dot1agCfmMepIfIndex, a VLAN's name, or a ring port's rpl-port-role. Today only some handler forms refuse it, so on the others the entry is removed, or with no key every entry goes. Every keyed handler should answer 501 "HTTP method not supported" with the leaf as detail. It should do this before any daemon call and leave state untouched.

In http_DELETE the template checks for a leaf only when C::kForm is Form::GenB, the class has a key, and p[2] is non-empty. For GenA classes, p[2] is ignored. The code then goes on to build a key from p[1], or deletes every entry when there is no key. So "vlan=10/name" probably removes VLAN 10, and "dot1agCfmMep/dot1agCfmMepActive" probably removes every MEP. That is far more than the caller asked for. I'll drop the form condition and keep the key condition as an if constexpr. The check moves into a small static helper that returns result() for an empty leaf and fail(12, ...) with the leaf text otherwise. Both forms then ask the same question first, ahead of any key parsing or daemon query. Classes with KeyKind::None are skipped, since they have no entry to confuse with a leaf.

The tests should cover keyed and unkeyed paths, a query string after the leaf, and an unknown leaf name, across CFM MEP, MD, MA net and comp entries, dot1q VLANs and registrations, the ERP ring ports, and the GenA example list. Each case must show the 501/12 reply, no daemon calls, and unchanged state. A plain GET afterwards should return the entry as before.